The cancel/escape/close-box test for the options dialog puts braces around each single-statement branch of its if/else-if chain. This does not match the brace style used elsewhere. Bring this test's branching in line with the project's style, with no change in behaviour.

Inside the WhenShown callback, the test in CancelEscapeAndTheCloseBoxChangeNothing types "99" into the refresh-time field and clicks the auto-update item. It then dismisses the dialog in one of three ways, chosen by `how`. When `how` is 0 it clicks the cancel button. When `how` is 1 it sends Escape to the window. Any other value closes the window directly. Every branch is a single statement in braces. The project probably leaves braces off single-statement bodies, so these stand out.

I'm only dropping the braces and keeping the same if / else if / else structure. I'm not turning it into a switch or a lookup table, because that would change the shape of a test that is readable as it is. Each branch stays one statement, so taking the braces away cannot change which code runs. The EXPECT_EQ on dialog.Run returning 0 stays where it is, and it still pins down that none of the three exits changes anything. No new test is needed.